Every timer the event loop creates costs a file descriptor, so a listener that has hit its descriptor limit cannot even set the timer it needs to retry later. Timers should keep working when descriptors run out. Deferred work that defers more work should also get further within a single runOnce, without starving ready descriptors.

Today addTimer calls timerfd_create for every timer, arms it with the interval, and watches that descriptor. When a listener fails with too many open files, it wants to schedule a retry, but that needs one more descriptor, so it throws at exactly the wrong moment. I'll take one timerfd in the constructor, next to the epoll and wake descriptors, and clean up the ones already opened if it fails. Each Timer then keeps an interval and a due time on the monotonic clock, and armTimers sets the shared descriptor to the earliest due time. I could instead fold the nearest deadline into the epoll_wait timeout, but an embedder only polls backendFd for readability, so timers must make that descriptor readable. A late turn should still run a timer once, not once per missed interval. A callback may cancel its own timer while runDueTimers is looping, and an interval of 0 or less becomes 1 ms.

runOnce also runs only one deferred batch per turn, so a chain of deferrals costs a full poll for each link. I'll let it run up to a fixed number of batches per poll, and say so in the runOnce comment. The wake descriptor will then be drained only at the end of a turn that leaves no work, instead of being written and read on every turn. The header comment needs to say that the loop now owns one descriptor for its timers. Tests should check that addTimer still works when the descriptor limit is reached, that timers fire in deadline order and that cancelling from inside a callback is handled. They should also check that self-deferring work leaves runOnce after the bounded number of batches while a ready descriptor still gets serviced.